Today the only way to give a serial device a fixed COM name is to create the symlink in the ports map by hand. There is also a trap. As soon as the map exists, the ports that were named by the default table can lose those names. Users need a `harwick ports map COMn DEVICE` command that names one device. It should point at the device's stable /dev/serial/by-id path where one exists. When it creates the map for the first time, every port present must keep the name it has now.

Right now a COM name resolves through the ports folder (PortsDirectory) if it exists, and otherwise through the default table. Listing the ports is done by ListPresentPorts. Nothing writes the map, though. A user who hand-creates one entry probably changes how every other port resolves, because the folder's existence changes the lookup. So the new platform function has to do the following when the folder is missing: create it, then write an entry for every present port under its current COM name, skipping the number being assigned, and only then write the requested entry. Each link should target the port's byId path when it has one, so the name survives a move to another USB socket, and otherwise the raw device path.

Validation matters. The name must parse as COM1 to COM256. To reuse the existing parser, I'll make portNumber public as PortNumber instead of writing a second one. The device must be absolute and must exist under root. The error texts are "'COM0' is no port name (COM1 to COM256)" and "'/dev/ttyUSB4' is no device present". The CLI prints these and returns kExitFailed. An existing entry is replaced by removing it and re-linking.

The test against the fake root should pin down a few things. First, the initial map keeps COM1, COM65 and the adapter's table name, and adds COM7, both through the by-id path. Second, a later mapping adds exactly one entry. Third, a bad name or a missing device writes nothing. A CLI test should check that `ports map` with a pseudo-terminal then shows up in the listing.